The table background is a flat green fill, which looks dull; it should read as felt lit from above, lighter toward the middle and darker at the edges. Separately, start-up builds the picker labels and the option box even though most runs never show them, so that cost should only be paid when they are first needed.

Right now paintEvent fills the dirty rect with the single FeltColor. The constructor creates every picker QLabel and calls BuildOptionFrame up front, although most sessions never display them. I want a lamp-like radial gradient: lighter slightly above the centre, FeltColor partway out, darker at the rim. A gradient fill on every paint would be wasteful, so I'll keep a QPixmap member, felt_, in the header. It is regenerated only when its size differs from the widget's, and each paint blits just event->rect() from it. Since the widget is WA_OpaquePaintEvent, the pixmap must cover the whole area, which it does.

For the lazy parts, SyncWindowed creates a picker only when its item first becomes Visible. It builds the option frame only when the frame is Visible, and returns early while the frame is still unbuilt and not Visible. This means OptionBox, OptionLabel, OptionOk and OptionCancel can now be null, and the header comment should say so. Any caller of those accessors probably needs a look for null dereferences. Tests should check that they return null before the board shows the box and are valid after, and that resizing rebuilds the felt at the new size.